While the focus box is on in the reader, pressing Esc (the Back key) should only end the box and leave the page exactly as it was. A second Esc should then leave the page for the library as usual. The risk today is that the first Esc is taken as Back and drops the reader out of the book, which loses the reader's place while they are only trying to cancel a selection.

In PositionViewElement, the key row used for the focus box is a fixed column, kDirectionColumn (11), which holds the plain directions. WantedInputState does not look at the focus mode at all. It only asks whether the current mark is on the page, and if it is, it picks kLinkFocus. So while the box is on, the input state does not describe the box, and Esc probably goes on to act as Back. I want the state to follow the mode: whenever mode_ is not kFocusNone, WantedInputState returns the pop-up's column, InputState::kPopup. That column already carries the plain directions, Enter to confirm, and Esc to dismiss. Reusing it is better than patching column 11 or special-casing Esc elsewhere. I will rename the constant to kFocusBoxColumn so its purpose is clear. I still need to check that Esc in the pop-up column really reaches the code that ends the box and does not close some unrelated pop-up.

The test opens a 200-line text and takes a screenshot of the plain page. It then starts the box with char 9 and moves it with key 0x27, and checks that the box screenshot has clearly more dark pixels than the plain one. After one Esc, the pixels must equal the plain shot exactly and the page text must still begin "Zero text line 0". After a second Esc, the page text is empty, meaning the library is showing.